The memo file store offers several separate ways to change the file: a store call, a delete call, a replace call, and the general plan-based change. Each of the first three works out record positions in its own way. Callers such as the holiday memos and the yearly recurrence already assemble their own changes. The result is several code paths that must all agree on date order and on finding a memo. The store should offer a single way to change the file, so that every caller goes through the same locked, replace-aware step and the ordering rules live in one place.

Today `MemoFile` has `mydata1_opbergen`, `wisrecord1` and `change` next to `modify`. Each wraps a plan in `modify`, and each builds its own `TailChange`. `change` is the tricky one. It finds the old memo with `findMemo`, asks `storePosition` for a place with the old record's index passed as `skip` (so that record counts as deleted), and then translates that place back into the old numbering through `before`, branching on whether the new record lands before or after the old one. The `skip` parameter and `kNoSkip` exist only for that. `findMemo` is just a span wrapper over `findMemoAt`.

The other callers now compute their edits against the records handed to the plan. The holiday code builds a list of edits through the diary command header, and the recurrence code works on a copy of the records. So these member functions are a second, parallel way to say "add", "delete" and "replace". I could keep them as thin wrappers, but that leaves two definitions of where a record goes, and the `skip` translation is easy to get wrong at the boundaries. I would rather shrink the store to `modify` alone and drop `skip`, so that `storePosition` becomes a plain call to `storePositionAt` over all records. The span `findMemo` goes as well. Its comment moves onto `findMemoAt`, which keeps the same contract: the record at `near` if it holds the memo, else the first place, else nothing.

Every remaining caller of the three removed methods and of `findMemo` still needs a look. These are probably interface code for storing, wiping and editing a memo, and they have to move to the command layer. Tests for the removed methods should move with them. They should keep checking that a replace leaves the old memo in place on failure and reports nothing when the memo is gone. For `storePosition`, a test should check the rule that a new record goes before same-date records unless the only such record is the file's last one.